Two host test files each carry their own private helper for counting how often a string occurs in captured output. The copies already differ: one steps past the whole match, the other by one character. The retry tests also override the fixture's teardown and stop both pw-host processes themselves, so the first host never gets the fixture's own ending, with its SIGKILL fallback and icon-file cleanup when the host hangs. I want one shared counting helper used by both test files, and the retry teardown to stop only the second host and then leave the first to the fixture.

In the retry test, `count_of` searches the text and restarts each search at `at + part.size()`, so matches cannot overlap. The JACK buffer-size test has its own `count_of` that restarts at `at + 1`. The needles in use are "\n", "Invalid instance", "Process frames = " and a full ERROR line ending in "\n". None of these can overlap with itself, so both copies give the same counts today. The danger is in keeping two private copies with different rules. I'll move counting into a shared `count_occurrences` in `test_support` under its own header, and call it from both files. I still need to check which stepping rule the shared version uses and make sure it is correct for these needles. The JACK test calls it qualified; the retry test pulls it in with a using-declaration, as it already does for `ChildProcess`.

The teardown is the real fault. `RetryTest::TearDown` replaces `PwHostTest::TearDown`, which only calls `end_host()`. It loops over both `second` and `host`, sending SIGTERM and waiting up to 30 s. Because the override never reaches the fixture, a first host that ignores SIGTERM is never killed. Its icon file is also never removed, which `end_host` promises to do after its 10 s SIGKILL path. The fixture's `host` pointer also stays populated past the test.

A loop that tries to copy `end_host` into the subclass would be the wrong fix. The fixture already owns the lifecycle of `host`, so the override should deal only with what it adds. It stops `second` as a user would, with SIGTERM and the existing 30 s wait, and only when `second` exists and is still running. Then it calls `PwHostTest::TearDown()`. The order matters. The second host should go first so it is not left briefly alone once the first one's JSON port is freed. The second host still has no kill fallback here, and that stays as it is for now.

For tests, the existing retry and buffer-size expectations should keep passing with identical counts. That includes the line rate over four seconds, the rule that "Invalid instance" appears one fewer time than "Process frames = ", and the lower bound of two ERROR lines at 128 frames. The shared helper deserves a direct test for zero matches, adjacent matches, and its overlap rule, so that any future change to that rule shows up in a test.